When the HID reader goes away, or the device refuses a report partway through a command, the transport carries on as if the write had worked. It keeps sending the rest of the frame, waits out the acknowledgement and reply time-outs, and sends the cancel report's read anyway. The exchange then stalls for nothing, and the trace hides the real cause. A refused report should end the exchange at once. The operator should be told the reader is lost, the same way as when no acknowledgement arrives, and the trace should say that a report was not written.

Right now `transferFrame` splits the image into 64-byte chunks and calls `WriteHidReport` for each one. It ignores the return value, then reads the acknowledgement and reassembles the reply. After the reply it builds the ack report and writes it, again without checking. `sendCancel` writes the cancel report and then always does one `ReadHidReport`. `WriteHidReport` does return whether the device took the report, but nothing here acts on it. So a lost link shows up only as a read time-out, or worse as a reply that is reported as fine even though the reader never heard our ack.

The fix is to track the outcome of each write. In the frame loop, a `written` flag stops further chunks after the first refusal. `afterSend` should still run, because the callers may rely on it once the sending phase is over. The header should also promise it runs when the refused report was one of the frame's. After that, a failed write returns `NoAck` instead of waiting for an ack that cannot come. For the host's acknowledgement of the reply, a refused write also returns `NoAck`, not `ReplyFailed`. The link is gone, and `NoAck` is what `HidExecuteCommand` already maps to -1 with the "Infomation" box and the reader forgotten. That is the right user-facing result. I considered reporting `ReplyFailed` so the received reply is not wasted, but the reader never learns the reply arrived, so treating the link as lost is more honest. In `sendCancel`, a refused write skips the read.

Each of these three spots needs the same trace line, "  Report not written: exchange ended", so I put it in a small helper next to `discoverReader` rather than repeating the string. `sendCancel` takes a nullable pointer, so it goes through `sinkOf(trace)`. In the header, the comments on `HidTransferOutcome`, `transferFrame`, `sendCancel` and `HidExecuteCommand`'s -1 case need to describe a refused report.

A test should make a fake device refuse the first chunk of a multi-report frame. It should check that no later chunk is sent, that `afterSend` is called once, that no read happens, that the outcome is `NoAck` with the reply untouched, and that the trace line is present. A second case refuses only the ack write after a valid reply and expects `NoAck`. A third checks that `sendCancel` does no read when its write fails.